Several source files give their user messages a small local `tr` wrapper, and each message is written as `tr(QT_TRANSLATE_NOOP("Context", "..."))`. The context name is therefore written twice, once in the wrapper and once at each message, and the two can drift apart. Readers also cannot easily tell which texts are meant to be translated. The results module makes this worse: its report and spreadsheet texts are deliberately left untranslated, but nothing says so. Message translation should be written in one plain, standard form. The results file texts should be clearly marked as intentionally staying in English.

Today each of these files (results record, task slots, workshop files, task list texts, student names) defines its own anonymous `tr(const char*)`. It calls `QCoreApplication::translate` with a fixed context. Call sites then pass it `QT_TRANSLATE_NOOP("Context", "text")`. The macro only marks the literal for extraction and hands it back unchanged. The context that matters at run time is the one hard-coded in the wrapper, so the context name appears twice per file. Nothing checks that the copy in the macro matches the copy in the wrapper. A local free function called `tr` is also easy to confuse with the `QObject::tr` that lupdate knows about.

I'll remove every one of these wrappers and call `QCoreApplication::translate("Context", "text")` directly at each site. lupdate recognises that form on its own. The context then appears exactly once, next to the text it belongs to. I'm keeping the existing context strings exactly as they are: "ResultsRecord", "TaskSlots", "WorkshopFiles", "TaskListTexts" and "StudentNames". I'm also keeping the source texts byte for byte, including the trailing space in "A Category must be entered for this Picture. " and the leading spaces in " Steps" and " (with video)". That way, existing translation entries still match. I considered keeping one shared helper in a common header, but it would still hide the context from the extractor's point of view and add coupling for very little gain.

Where `.arg()` follows, it now chains directly off the returned QString. I need to keep it attached to the translated text rather than the source literal, so the `%1` placeholders in the backup-copy, kept-results and unsafe-name messages still get filled in after translation.

In the results record there is a second concern. `statusSentence`, `accessMethodText`, `reportRecordLines` and the spreadsheet column titles in `spreadsheetHeaderLines` all use `QStringLiteral` or Latin-1 literals on purpose. Every results file should read the same whatever language the program shows. With the wrapper gone, I'll put a comment where the wrapper used to be explaining that policy. I'll also add a short "stored:" comment at each of the other three spots, so nobody later wraps them in translate by mistake. The error messages in the same file, by contrast, are shown to the user and do get translated.

Other files may still carry the same wrapper pattern; I should search for `QT_TRANSLATE_NOOP` and local `tr` definitions project-wide. A test should confirm two things. First, each refusal and error message still comes out as the exact English text with no translator installed, and comes out translated when a translator for that context is loaded. Second, the results report and spreadsheet contents stay identical English whether or not a translator is active, including the column titles and the access method wording.